When a user adds or edits a record through a register's dialog and the database refuses the save, the dialog has already closed. Everything the user typed is lost and has to be entered again. The save should happen while the dialog is still open, so a refused save leaves the form on screen with its contents intact and the user can fix the problem. In a dependent tab, the parent reference should also appear fixed in the dialog, not only be set silently afterwards. Registering the add, edit and delete commands of a register repeats the same boilerplate every time, and that should be cut down.

Right now BasicAddEditCommand runs the dialog with exec() and works with the result only after it closes. In add mode, an accepted dialog gives up its record through getRecord(). If _refField is set and the record has that field, the parent value is forced into it, and then _model->insert is called. Edit mode checks the index and refuseSystemRowEdit first, then calls _model->update with the original _modelIndex after the dialog closes. Because the write comes after the dialog is gone, a failed insert or update returns false with nothing left on screen, and the input is lost.

I want the write to run at the moment OK is pressed. The dialog gets a save handler, a callable that does the write and reports whether it worked. The command hands over a lambda, and the dialog should only accept if the handler succeeds. That means the dialog class, or its base, needs setSaveHandler, and probably setFixedValue too. Its accept path has to call the handler and stay open when it returns false. All of that is outside this header and still needs a look. execute() then just returns whether the dialog was accepted, because an accepted dialog now means the save already went through. I could have looped instead, reopening a fresh dialog that carries the old record after a failure, but that reopens windows and loses focus and cursor state. Having the dialog own the accept decision is simpler.

A few edge cases. In add mode the parent reference is still forced inside the handler, because setFixedValue only shapes what the user sees and the insert must always point at the parent row. The lambda captures a raw pointer to the dialog. That is fine because the handler only runs during exec() while the unique_ptr keeps the dialog alive. The edit handler captures a QPersistentModelIndex, since the model can re-sort or refresh while the dialog is open and a plain QModelIndex would go stale. If the persistent index has become invalid, I pass an empty QModelIndex to update. The model then has to find the row from the record itself, and I need to check that update handles that case. The early returns for an invalid index and for system rows stay exactly as they are.

Alongside this, I'm adding a registerAddEditDelete template. It builds the "CmdDodaj", "CmdEdytuj" and "CmdKasuj" commands for a register name, with a separate policy instance from the factory for each one, and registers them with SFCommands. That is why Factories.h and <functional> get included. Existing call sites that register these commands by hand can move over to it.

Tests should cover three things. First, a save the model refuses keeps the dialog open with the typed values, and execute() only returns true after a successful write. Second, an add in a dependent tab stores the parent key even if the user changed that field. Third, an edit after the model has been re-sorted updates the correct row. For the helper, a test should check that all three command names are registered and that each command gets its own policy object.